When a BC3 database text contains a "§" (byte 0xA7), evaluating a conditional text goes wrong. The character gets treated as an internal marker, so the kept part or the sign itself is lost. Summaries, extended texts and fragments of a parametric item should keep "§" like any other character. Real Spanish databases cite articles this way.

ValutaTestoCondizionale uses the literal "\xA7" as M, the mark it puts on the kept part of a conditional text while it drops the others. First it folds (" and ") into plain quotes. Then it counts the '+'-separated parts. Because the mark is a byte that real texts contain, a "§" from the database probably gets confused with a marked part and is cut out or mishandled. The file already reserves control bytes that no text holds, kPercentoFermo '\x01' and kDollaroFermo '\x02', for the same kind of internal work. So I'll add kParteTenuta '\x03' alongside them and build M from it. I prefer this to escaping "§" before evaluating and restoring it afterwards, which would be fragile.

I still need to check whether Ripristina or some other step ever turns the mark back into a character. It probably doesn't, since the mark is consumed inside the function. A test should feed ValutaTestoCondizionale a text with "§" in both alternatives and expect only the chosen one, with "§" intact. It should also check that a summary, a text variable and the combination fragment (DesRidotta/DesEstesa) keep the sign.